When the program is launched through "Open with" on a picture, the open command it receives is thrown away because only .abm album paths are accepted. Pictures in any format the program can load should come through too, so the user gets the picture rather than nothing.

Right now parseOpenCommand extracts the quoted path from the [open("...")] text and returns it only if it ends in ".abm" (case ignored). Anything else is rejected before it reaches the code that opens documents, so a picture handed over by the shell never gets that far. I want to keep the album check and also accept any path whose extension loadFormatOf recognises, meaning it does not return ImageFormat::Unknown. I would rather use that than write another list of extensions here, because the dropped-files code is moving off its own list onto loadFormatOf, and all of these checks should agree on what counts as a picture.

This parser only decides whether a path gets passed on. AlbumDocuments::openAlbum is the code that has to recognise a non-album picture, confirm the file exists and open it in a single-image window. Tests should cover several cases: ".ABM" is still accepted, ".JPG" and a newer extension such as ".png" are accepted, and a ".txt" path still gives nullopt.